Screens such as the root flow and the scenario screen reach the whole main window only to get at the save data, the input, the BGM buffer, error dialogs and frame timing. Each call needs a null check on the window. They should depend only on the game services they use, so they stay decoupled from the shell and can run against something other than the real window.

Today the main window file keeps a global g_mainWindow and offers free helpers, GetFrameTime and GetFrameSpeed. GetFrameTime falls back to CMainWindow::kTickMs when there is no window. GetFrameSpeed falls back to 1 and clamps the configured frameSpeed to at least 1. Callers like CRootFlow write "main && main->GetX()" chains everywhere. I am putting a GameServices interface in front of the window and making CMainWindow derive from it. SetMainWindow also registers the window through SetServices, and screens call Services(). I chose this over adding more free helpers because it gives one seam that a fake can replace.

Services() returns a reference, so the unregistered case needs a default object. That default probably has to keep the kTickMs and speed-1 fallbacks. The frame-speed clamp has to survive as well. In the destructor I clear the registration only when &Services() == this, so that a later window is not unset. Tests should check the defaults when no window is registered, the clamp, and that the registration is cleared when the window is destroyed.